An offcore solve with several threads runs past the soft memory limit or stops with "Not enough memory for CG_Vectors". Preparing the factor gives the patch area everything left under the limit, and only after that does each solve thread get its vectors. Each thread also holds more vectors than it needs. I want the solution phase to stay under the soft limit: leave room for the threads, run fewer of them when they do not all fit, and use less memory per right-hand side. Threads that finish early must not hold up the shared offcore loading.

Today the post-improvement constructor calls prepare_factor_access with only the solver, the access and zero reserved bytes. The offcore area then takes roughly what the soft limit leaves. Only afterwards does the constructor allocate, for every requested thread, a block of vectors_per_thread vectors plus a substitution work array. That block holds the permuted b, x, the method's work vectors, and one more vector that copies the right-hand side as read. The thread vectors are charged on top of an area that has already taken the room, so with many threads the run goes over the limit or fails.

I want to fix this from both ends. First, each thread should need less. The right-hand side as read can stay in the caller's vector until the end. After the iteration, b is no longer needed, so the solution in the system as read can go in b's place. x can then serve as the confirmation's residual and later as the escalation's correction, and the caller's vector receives the solution only once it is confirmed. That drops one vector per thread. The escalation currently borrows b as r_solver, and b now holds the solution, so Escalation needs its own r_solver_. That vector is only paid for on the rare unconfirmed path.

Second, the memory budget has to be settled before the factor area is sized. I will compute thread_bytes: the block, the substitution work, and the caller's right-hand-side vector. I will pass thread_bytes times the requested threads as kept_free_bytes in the patch settings, so the offcore area leaves that much free. Then I count how many threads actually fit under what remains of Soft_Memory_Limit minus memory_in_use. The count is at least one, even when nothing is left, and at most the number asked for. Only that many blocks get allocated, and the driver has to read the count through threads() instead of assuming its own number. The old offcore() query goes away, and the caller that used it probably needs a look.

Reusing b as the residual has a consequence in run_iteration. CG and BiCG now overwrite b, because their residual lives in its place. The -bicgstab chain (pivoting with post_method 2) restarts BiCGStab and BiCGStab(2) from b, so for that chain only I keep a charged copy of b and hand it to the later methods. The plain path makes no copy.

Shared loading also changes. The lock-step semaphores become shared sweeps, and their state is taken under a mutex. A thread takes part only while it works on a right-hand side, so improve joins as soon as the membership is created and leaves in its destructor. I create the membership before any early return, so that a right-hand side the barrier is waiting for always joins and leaves. The on_leaving and after_iteration hooks go away. settings.offcore_unshared becomes true only when the access is offcore and sharing is off. share_patch_loads now takes the number of right-hand sides still coming. launches_ended tells the sweeps to stop waiting for new ones. Wiring both calls into the driver is a separate step.

Tests should cover several things. A soft limit too small for the requested threads must yield fewer threads, one at minimum, and the run must stay under the limit. Confirmed solutions must come out the same as before. The -bicgstab chain must still start its later methods from the original b. An offcore run where right-hand sides finish at different times must complete without hanging at the barrier.